The Designer class in the designer module does two jobs. It is the DesignerHost face the main window talks to, and it is also the shared toolbox that ViewSwitch, DesignSession, Browsing and ElementCommands reach back into. That toolbox covers engine creation, the "has a page" checks, user messages, and action and menu state. Each part holds a reference to the whole Designer and pulls its siblings out of it, so the dependencies run in every direction and no part can be built or tested without the full designer. The parts should depend on each other in one direction only, and none of them should know the host facade. What the rest of the program sees must not change.

Today Designer owns the engine pointer and creates it lazily in engine(). That code builds a layout on the browser page if it lacks one, adds the engine's view, re-reads Engine::version() into form_.EngineVersion and DesignModeAvailable, and wires documentComplete to ViewSwitch and the engine to Browsing. Designer also carries hasPage, isLocalPage, say, refusedInEditorView, the setAction*/setMenuEnabled helpers, showStatus and ReportNoDesignEngine. Each part takes a Designer& and calls d_.session(), d_.views() or d_.engine(), so Browsing knows DesignSession through Designer, and DesignSession knows ViewSwitch the same way. The facade and the shared services are one object, and that is why everything can reach everything.

I will move the shared services and the lazily made engine into a separate DesignerCore object. Designer creates it right after it sets the version fields and keeps it in a unique_ptr. The parts are then built in layers. ViewSwitch gets the core and the document. DesignSession gets the core and the views. Browsing gets the core, views and session. ElementCommands gets the core, session and views. Each part receives exactly the siblings below it as constructor arguments. I could have kept passing Designer& and only narrowed the accessors, but that leaves the back-reference to the facade in place. I could also have let the parts reach siblings through the core, but that just moves the tangle into another object. Passing the siblings explicitly makes the direction visible in the constructors.

Two dependencies point upward and need care. ViewSwitch wants to tell the session when the view changes, so it gets a setSession call after DesignSession exists. That is a deliberate late binding, and ViewSwitch has to tolerate a missing session until then. Where ViewSwitch used to poke Browsing directly, it should emit signals instead. Browsing connects textExtractionVoided, pageWaitOver and editorViewEntered to its own slots, so ViewSwitch never names Browsing. The old Browsing path that ended design mode did so by checking designFlag and then calling BrowserEditmode1Click. That becomes a DesignSession method, endDesignByCommand. DesignSession::browserViewEntered now raises the show-HTML state itself, which I believe ViewSwitch used to do through Designer; that needs a look when I touch ViewSwitch.

Engine wiring can no longer live in engine() inside the core, because the core must not know ViewSwitch or Browsing. The core will emit an engineMade signal with the new Engine, and Designer connects it to hook documentComplete to ViewSwitch::onDocumentComplete and call browsing_->connectEngine. ReportNoDesignEngine moves to the core, and the zero-delay singleShot targets the core object. The parts are parented to the core as QObjects, while Designer also holds them in unique_ptrs; I need to check that destruction order avoids a double delete. The members are declared core_ first, so they are destroyed in reverse, parts before core, and unique_ptr deletion removes each part from its parent's child list before the core goes.

On the facade side, hasDocument and IsLocalDocument become out-of-line and forward to the core. The editing calls such as execCommand, selectionText and locationName check core_->hasPage() before touching core_->engine(). That guard matters, because engine() creates the engine and these calls must not start it as a side effect. navigate still creates it on purpose. The header drops action_id.h and prompts.h, and other callers of the removed Designer helpers, including ElementCommands and ViewSwitch, must switch to the core.

Tests should pin several things down. Constructing the designer does not create the engine. The first engine() call fires engineMade exactly once, and document completion then reaches ViewSwitch. hasDocument is false and the selection calls return empty or nullopt before any page exists, without creating an engine. The no-design-engine message appears once when the version is below 5. Entering the browser view still refreshes the show-HTML state, and switching to the editor view still shows pending extracted text.